Against a database server, an insert into a table that has no autonumber key fails. Reading back the new row's id afterwards sends an extra statement, and the server refuses it. Inserts into such tables should simply succeed, and callers that need a new key, such as adding a department, should still get it.

Today, after any non-select statement, Run records both numRowsAffected and lastInsertId into the change record. On a server driver, lastInsertId is not free. It issues a statement of its own, and after an insert into a table without an autonumber key the server refuses it. So a plain insert that should succeed can fail, or at least leave an error behind. Skipping lastInsertId only for some tables would mean Run knowing the schema, so I'm dropping it from Run entirely and keeping just RowsAffected. TSqlResult loses its LastInsertId field.

Callers that need the new key ask for it explicitly with "returning" and read it as a returned row. For example, TDeptTable::Add appends "returning Deptid" and Write takes done.Value(). Because the statement then returns rows, isSelect is probably true, which would make RowsAffected unset for those inserts. That is worth checking. Any other users of LastInsertId still need a look. Tests should pin down two things: an insert into a table without an autonumber key succeeds, and Add yields the new Deptid.